The template designer's widgets carry object names in an old prefix style: btnNew, cmbZoom, chkGrid, edtLeft, edtTop, edtWidth, edtHeight, btnPicture, lblMm, cmbBarKind, lblBarFit, cmbRotate. Other windows in the application are moving to descriptive camelCase names that say what a widget is for. The designer should follow the same convention, so that tests and any code that looks widgets up by name can use one consistent, readable scheme across the app. The designer's behaviour, layout and visible text should stay exactly as they are.

In TemplateDesigner::buildLayout, buildHeader, buildPositionTool and buildTypePanel, several widgets get names from setObjectName with a type prefix on an abbreviation. The "新增模板" button is btnNew and the zoom combo is cmbZoom. The snap checkbox m_snapGrid is chkGrid. The offset and paper-size boxes are edtLeft, edtTop, edtWidth and edtHeight, even though they are spin boxes (WholeMmBox, and QDoubleSpinBox judging by the valueChanged connections), not line edits. The background picture button is btnPicture, the millimetre readout is lblMm, and the barcode kind, fit warning and rotation widgets are cmbBarKind, lblBarFit and cmbRotate. The names do no work inside this code. They exist only so tests and other code can find the widgets with findChild.

The problem is consistency and accuracy. The same renaming is going through other classes: the canvas form, the grid overlay, list windows' search boxes and grids, and import and edit dialogs. After that, the designer would be the odd one out. The "edt" prefix also misdescribes spin boxes. I want each name to say what the widget means, with a short trailing noun for its role, in lower camelCase. That gives newButton, zoomBox, snapGridBox, leftBox, topBox, widthBox, heightBox, pictureButton, mmLabel, barKindBox, barFitLabel and rotateBox. "Box" covers combos, checkboxes and spin boxes alike, and that matches names elsewhere such as searchBox, defaultBox and webOnlyBox.

I could drop object names entirely and have tests reach widgets through accessors, the way the picture test already uses d.canvas()->formPicture(). That would mean adding accessors for a dozen widgets only for tests, and some other code may rely on findChild by string. Renaming keeps the lookup mechanism and changes only the strings, so the risk stays small.

Renaming is only safe if every string lookup moves with it. findChild calls will not break at compile time; a stale name just returns null. The picture test already looks up "btnPicture" and must switch to "pictureButton". It guards with QVERIFY(button), so a missed rename fails loudly there. Other tests probably look up cmbZoom, chkGrid, edtWidth, lblMm, lblBarFit or cmbRotate, so I need to grep the test sources and the rest of the project for every old name. Style sheets that use #name selectors and anything that saves widget state by object name also need a look. I also need to check that no new name collides with another child of the designer. A duplicate name would make findChild return the wrong widget. The canvas's own children, such as form and formPicture, sit under the canvas, so a recursive search from the designer still reaches them, and I should check that none of them shares a name with these.

The widget hierarchy, signals, menu contents, tooltips, palette and zoom items all stay the same. Only the object-name strings change. The snap-grid checkbox still toggles applyGrid, the size boxes still call resizeCanvas, and the picture button still goes through Guarded::connect to chooseBackground.

For tests, the existing picture test shows the pattern I want. The test finds the widget by its new name, asserts it exists, then acts on it. Ideally each renamed widget is found by its new name in at least one test: zoom, grid, the four boxes, mm label, bar kind, fit label and rotate. That way a future rename that forgets a lookup fails at once instead of passing over a null pointer.